Today `mediahost play` without `--out` never makes a sound. It paces the audio against the system clock into a null sink, so users can't actually hear a file even though `mediahost devices` lists real ALSA playback devices. We want play to send its audio to an ALSA device, `default` unless one is named with `--device NAME`, and the device's playback should drive the pace. The silent real-time behaviour should stay available through `--null`. A device that can't be opened, or that fails mid-play, should fail clearly with status 1 and never report that the file played. Contradictory option combinations should be usage errors.

Right now the play command has two paths. With `--out`, PCM goes to a WAV file, paced only if `--realtime` is given. Without `--out`, PlayOptions leaves output empty and the graph plays "in real time against the system clock into a null audio sink". That is what the help text and file comment say. So the one path that looks like playing a file is silent. Now that there is a `devices` listing and an ALSA test harness with emulated cards, playback ought to reach the hardware.

I plan to build the sink from the ALSA audio renderer when no `--out` is given, and let that renderer serve as the graph's clock. A wall-clock pace layered on top of a sound card would drift from the card's actual consumption. The device's played position is the honest clock. The null sink stays reachable through `--null`, so the existing real-time test becomes NullSinkPlaysInRealTime and passes `--null` explicitly. I'm not switching to `--null` automatically when the device is missing. Silently dropping to no sound would hide the exact misconfiguration the user needs to see. So opening failure is status 1 and the message points to `--null`.

Argument parsing picks up `--device` as a valued option, with an empty value rejected. PlayOptions gets `device`, which defaults to "default", plus a `deviceGiven` flag so I can tell an explicit device apart from the default one, and a `null` flag. The exclusions are `--out` with `--device`, `--out` with `--null`, and `--null` with `--device`. Each one is a usage error of a single line with status 2. `--realtime` without `--out` stays an error. The usage string changes to "FILE [--out OUT.wav [--realtime] | --device NAME | --null] [--start SECONDS]". The help text now explains the device, the clock, the status-1 case and `--null`. The existing help test has to match the new usage line.

There are two failure modes, and they need to look alike to the user. If the open fails up front, the output is "cannot open audio device 'NAME': <strerror> (--null plays without sound)". If the device disappears partway through playback, the output is a single "playback failed: audio device '…" line. In both cases nothing should print "played", because that line is only true after the whole file has gone through. I still need to check how a renderer error surfaces through the graph, so that exactly one line reaches stderr and there is no duplicate from both the renderer and the runner.

For the tests, I want byte-exact checks of what reaches the device. With a tap device for stereo44 and mono44, the captured raw bytes must equal the fixture `.pcm`, and stdout must contain "played … (0:00.60, 44100 Hz, ". Playing onto the emulated card should take at least 550 ms for the 0.60 s file, which shows the card's clock is really pacing it, and the card must also receive the exact PCM. A nonexistent device must give status 1, the exact error text and no "played". A card set to fail after a while must give status 1, one stderr line starting with the playback-failed prefix, and no "played". `--null` must still exit 0. Each of the three conflicting option pairs must give status 2 with one line on stderr.

One subtlety: the first play in a run registers the build's libraries and reports that on stdout. So the tests look for "played" rather than comparing stdout exactly, while stderr for the missing-device case can be compared in full.